In the main window, the Paramètres command is greyed out even on a first start without settings. The player entries under the ConsulterTour submenu, such as "Alice", are disabled too, so their reports cannot be opened. Both should be enabled so users can reach the settings dialog and consult a player's turn from the menus.

Today the window tests pin these items as disabled. One comment says the Parametres dialog is not part of the window yet, and another says player reports come later. In the main form, Parametres and the report, listing and printer commands are not yet connected to handlers. I am now wiring Parametres, Testerlesconnexions1, OrdresRendus, the statistics, listing and printer-font actions, and ToolButton1 and ToolButton4 to their handlers, and enabling MenuModifierTour. That means the expectations in this test file have to flip: Parametres enabled at first start, and the per-player consultation entry enabled. I am only changing what the tests assert. I leave the menu contents, separators and texts as they are.

Commands that need a game must not build a path like "<folder>/.QOR" when none is open. A SansPartie check shows "Aucune partie n'est ouverte" instead, so enabling Parametres on a bare first start must stay harmless. The tests should check the enabled state right after a start without settings and in a game at an unstored turn. They still need to confirm that Help without a help folder reports exactly one message.